The builtin-functions tests and the evaluator tests each declare their own identical error-case struct. Each also repeats the same loop that evaluates a text and checks the error flag, code, position and span. I want one shared definition, so both suites check errors the same way and stay in step.

Right now the builtin-functions test file defines ErrorCase with text, code, pos and span. For each case it calls EvalText, then expects ErrorFlag, ErrorCode, ErrorPos and ErrorSpan to match, and tags every message with the text. The evaluator test file carries a copy of the same struct and the same four expectations, plus one extra check that ErrorText(ErrorCode) is not empty. If someone changes how errors are reported, or adds a field, both copies have to be edited in step.

I'll move the struct and a helper that runs those checks into the shared fixture header, which the builtin tests probably already include. The evaluator test has to include that header in place of the engine header. The helper stays a plain inline function, not a fixture method, so either suite can call it freely. The evaluator keeps its ErrorText check after the helper call. Each existing case table should still pass with the same expected positions and spans.